Connecting to a unit always probes every linear-drive family over the serial line. This slows the connect and cannot be interrupted by abort. Users need a way to connect with just the generic drive and search for the real drive later. That search should be cancellable by abort.

Today connectToModule always calls createLinearDrive(regs.get()). That asks the family found last time first, then the other types 1 to 4, and falls back to the generic drive. Each identify() talks on the line, and abortAll only sets `aborted` and stops the sequencer. Nothing reaches a family that is in the middle of identifying. So connect can sit through a full search, and no one can break it off. I keep the search inside createLinearDrive but pass it a cancellable search object. cancel() sets the abort flag of whichever drive is being asked, and the loop skips the remaining families once cancelled. I don't bolt a check onto `aborted`, because the drive's own abort flag is what interrupts identify().

A flag set before connect chooses between searching at connect and leaving a plain LinearDrive. A separate searchLinearDrive() runs the search on demand. It builds into a temporary, and if the search was cancelled it keeps the current drive instead of swapping in a generic fallback. abortAll calls driveSearch.cancel(). The header, the controller wrapper and the tests need matching additions. The tests should check that a deferred connect names the drive "LinearDrive" and writes no serial bytes, and that a later search finds each family.